The menus and the voucher list need to open the credit/debit note screen by name and pass its kind (debit or credit) at the same time. Today that path is missing, so a supplier's debit note could be opened, and then saved, as a credit note. The screen should open by name with the correct kind. If it is already open as the single instance, a second opener should get that same window, and its kind should stay as it was.

The note screen class is frmCrNote. Its kind is driven by a GblVType value of "DEBIT" or "CREDIT", and the window title reflects it, for example "Debit Note ". Callers such as the menus and the voucher list should not construct the class themselves. They should go through the screen registry in ui/screenregistry.h and ask Screens().show("frmCrNote", params). For that to work, the note screens have to be registered with the registry. I will expose that as a registration function, registerNoteScreens(), which the app startup and tests call. The registry factory must apply GblVType before the screen builds its title and voucher type. Otherwise the screen falls back to a default kind, which is exactly how a debit note ends up saved as a credit note.

The screen is single-instance, so a second show call returns the open window. It must not re-apply a conflicting kind to that window, because that would flip a debit note the user is editing into a credit note. The test pins two things. First, opening with DEBIT gives the "Debit Note " title. Second, a later call with CREDIT returns the same pointer and the title is unchanged. Before calling Screens().reset(), the test sets Dirty to false so the teardown does not prompt about unsaved changes.